Converting large arrays of points from scripts is slower than it should be. Every point goes through the one-point validity check, which works out the side's kind, zone and rules again for each point. I want a way to check a whole block of points at once for a side. It must give exactly the same failures, the same reported zone and the same changed coordinates as checking each point alone, so that scripts and row-based readers keep agreeing on what is invalid.

Today checkPoint looks at the side's kind on every call. It tests finiteness, the latitude bound on a geodetic side and the reach limit through withinReach, which loops with an early exit. It then takes a local point into its base and compares the fixed Gauss–Krüger zone prefix. For a block, I decide the kind, the latitude flag, the local flag and the fixed zone once, in a small rules object. Each point then runs through the checks with no branch on the kind. withinReach becomes a branch-free expression too. The risk is that the block path and the single path drift apart, especially at bounds and for NaN. The old code caught NaN through the negated comparisons. In the new form finiteness is checked first, so NaN and infinity should still come out as Invalid. The single-point function probably ought to share the same rules so the two paths cannot differ.

The test runs one set of points through both paths on a geodetic, a geocentric, a Gauss–Krüger, a UTM and a local side built on a Gauss–Krüger base. The points include latitude exactly 90 and just past −90, NaN and infinity, a height of exactly 1e7 and the next double past it, eastings either side of the zone-7 prefix, and a huge first coordinate that probably fails to go back to base on the local side. For every point I compare the failure and the zone, with −1 as a sentinel so that only the zones checkPoint actually sets show up. I also compare the point left behind byte for byte, because local points are changed in place.